When a player's shot hits an enemy for the first time, the enemy records it in its hit list. That list can grow and allocate memory in the middle of play. Hits should never allocate during play, so the list needs room for every shot the player can have in flight from the start, whether the enemy is default-made or copied.

An enemy keeps m_HitList so that each of the player's shots hurts it only once until ResetFrom. Today the list starts empty in both the default and the copy constructor, so the first few hits make the vector grow. Those are heap allocations inside OnCollide, right in play. Only the player's shots can hurt an enemy. The player's pools are bounded by the shuriken kinds plus the slash levels, each times CProjectileEmitter::POOL_SIZE. So I can reserve exactly that many entries up front, which is why the file needs Player.h. A shot turned back by the player also counts as the player's. Only hits beyond that bound, if any, would grow the list. The copy constructor must reserve before CopyOwnFields, because copying the vector may not carry its capacity. I should probably check that Clear and the reset path clear the list rather than shrink it.

A test should spawn an enemy, fire one shot per pool slot from the player, and count allocations on the thread across all the collisions. It should expect zero allocations, a hit-list size equal to the number of shots, and health reduced by 2 per shot.